r3aztex has no way to look at textures in a browser. A new view command should write an HTML page that shows one or more files. When someone leaves out the files or the output page, the error should tell them what view needs, not CLI11's raw wording.

ExplainParseError turns CLI11's parse errors into advice. "A subcommand is required" becomes a list of the commands to run. A table then maps the "<name> is required" messages for missing positionals onto plain sentences about what diff needs. A view command is being registered next to info, convert, diff and help, so the subcommand hint has to name view as well. Otherwise a user with no subcommand is told about every command except the new one.

View takes a positional list of textures and a required --output. CLI11 would report these as "textures is required" and "--output is required". I add both to the kMissing table, each pointing at r3aztex help view, and the second also shows -o page.html. I keep to the exact-match table rather than pattern matching, which stays consistent with the existing entries. These strings only work if view names its option variable textures and its option --output, and that is worth checking. A test should run view with no files, then with no -o, and assert both messages.